Upgrading from the login window hands a verified installer to the package installer, which runs it as root. The only check today is the file's checksum. A package for another product, version or architecture, one with a bad signature, or an offer received over plain http should be refused before anything runs as root. The person should be told why once, and that version should not be offered again.

Today the hand-over flow keeps only `checksum_` from the offer the person accepted. The static `runInstaller(checksum)` and `acceptedChecksum()` pass that string to the worker, and the window's thread lambda copies it. The checksum alone cannot show whether the package's name, version or architecture matches what was offered. So I keep the whole accepted `UpgradeInfo` in `accepted_` and pass it to `runInstaller` and on to the hand-off. I prefer this to adding more loose parameters next to the checksum, because it keeps the worker entry static: it touches no state of a flow and takes one value that the lambda copies. Before any offer is accepted, `acceptedOffer()` returns a default, empty `UpgradeInfo`, as the empty checksum did.

`InstallerStart::message` now has a third meaning, the reason a package was refused, so its comment has to say so. `runInstaller` needs a branch that sets that reason when the hand-off reports a refusal, apart from damaged and failed. The startInstaller lambda changes to capture the offer by value. Separately, `handle` has to stop at an offer's transport refusal before any dialog and remember the version. Tests should pin the exact refusal text, that no dialog or download happens, that the answer is 1 only when forced, and that the refused version is not offered again.